When the "current" pointer names an autosave generation whose meta.bin is missing, a start treats that folder like an unfinished generation and sweeps it away, chunk files and all. The user only hears that there was no usable pointer, and nothing says a generation was lost. Such a generation should be handled like any other damaged one the pointer names. Its files should be kept aside as g5.corrupt (for generation 5), and there should be a notice saying meta.bin was missing. The fallback to the previous generation and the pointer repair must still work.

Today the start makes one listing of the autosave root. That listing serves both the sweep of unfinished generations and the clean-up of old builds. Going by the FallbacksRepairThePointer case "missing meta", a generation folder without meta.bin counts as unfinished and is swept, even when "current" names it. That case expects only the no-pointer notice. Afterwards g5 is gone and no g5.corrupt exists, while the other cases that damage g5 itself move it aside whole. So a generation that holds real chunks can vanish silently just because its meta file went missing.

I want the sweep to leave alone the generations the loader has already dealt with. That means the one the pointer names and the chain it loads. The loader's fallback then treats a named generation with no meta.bin like any other unreadable one. It moves the folder to g5.corrupt, reports "Autosave generation 5 could not be read (its meta.bin is missing). Its files were kept in the autosave folder as g5.corrupt.", and falls back to generation 4. I prefer this to special-casing the sweep by checking the pointer itself. The loader already knows which generations it touched, and passing that along keeps one owner for the decision. Generations that are truly unfinished and that nothing names should still be swept as before.

This has a side effect on AStartWalksTheChainItLoadsOnce. It currently demands that a start with a 2-delta chain and one with a 40-delta chain make exactly as many file calls beyond loading the chain. Once the generations of the loaded chain skip the sweep's look, the long chain can cost fewer calls. Equality is then too strict. I'll relax it so the 40-delta run may cost no more than the 2-delta run. That still catches a second walk of the chain, which would cost many more calls. The comment above that test needs rewording to match.

For the tests, the "missing meta" case should expect both notices in order. The tail of the loop should still hold: "current" is rewritten to "4\n", the volume has one block, g5 no longer exists, and g5.corrupt exists exactly when the last notice ends with "as g5.corrupt.". Its comment should say that a damaged named generation goes aside whole, also one without meta.bin. On the app side, the notices from a start probably also need keeping after the volume is adopted, so they can be shown later. That still needs a look.